Formula evaluation over columns is slower than it should be on two common shapes. The first is a sum of several data columns followed by a constant divisor or factor, as in an average like "(a + b + c) / 3". The second is a division of one column by another. Both show up heavily when evaluating formulas over long bar series. I want both to run faster. The results must stay bit-for-bit identical to today's, including which bars are flagged as failed when a divisor is zero.

Today `RunProgramColumns` already spots a run of `PushValue`/`Plus` instructions and collects up to 16 column pointers. It then sums them in several passes over `dst`. The first pass writes the first two terms, and each later pass reads `dst` back and adds one or two more. The partial sum left by each pass is stored to memory and reloaded by the next. Any literal `/ 3` or `* 0.5` that follows costs one more full pass. The general `Divide` case has its own cost: it ORs a byte into `fail[i]` for every bar, and that per-bar store is what keeps the loop from running on several bars at once.

For the sum, I want one pass per bar with the accumulator kept in a register. A runtime loop over `terms[k]` inside the bar loop would keep the term pointers in memory and add an inner loop. So I'll make the term count a template parameter. An `index_sequence` fold gives me `s = t[0][i]; s += t[1][i]; ...`, and a switch over 2..16 picks the instance. The number of terms is always at least two, because matching requires two pushes and a plus. The cap, now a namespace-level constant, keeps `count` at or below 16. The additions happen left to right in the same order as the old passes. Keeping the partial sums in registers instead of memory doesn't change double rounding, so results should match exactly.

After the run, I look for `PushConstant` followed by `Multiply` or `Divide` and fold it in as a post-operation passed as a lambda. `Program::Plus` serves as a "none" marker. I'll divide by the literal rather than multiply by its reciprocal, since a reciprocal would change results. I won't fold a divisor that is literally 0.0. Division by zero has to mark failures, and the fused pass has no `fail` handling, so that case falls through to the ordinary instruction path. `next` now may advance two more instructions. The output-buffer choice therefore has to be based on where `next` ends up, and I'll write to `out` when `next == code.size()`. The fallback case (`count` outside 2..16) does nothing, which is fine because it cannot occur.

For column division, I keep the branch-free quotient selection (`y == 0.0 ? 0.0 : q`). Inside the lambda I only count zero divisors into a local `zeros` through a captured reference. That leaves the lambda ignoring the index. If `zeros` is nonzero, a second loop goes over the bars and sets `fail[i]` where the divisor is zero. It reads `b.column[i]`, or `b.scalar` when the divisor is a scalar. Zero divisors are rare, so the extra loop almost never runs. The case needs its own braces now that it declares a local.

Edge cases to watch:
- A run hitting the 16-term cap: the remaining pushes and pluses simply execute normally on the stacked result.
- A literal that is followed by something other than multiply or divide: it is left alone.
- A sum that is the final result, with and without a post-operation.
- A sum that feeds further instructions: it must land in scratch at `top + 1`, as before.

Tests should compare fused results bitwise against a reference evaluated one instruction at a time:
- sums of 2, 3, 16 and 17 columns, alone, divided by a literal, and multiplied by a literal;
- division by a literal 0, which must still flag every bar;
- a column divisor with zeros at scattered positions, which must flag exactly those bars and produce 0.0 there;
- a scalar zero divisor;
- a divisor column with no zeros, which must leave `fail` untouched.